The HTTP transport's status notifications say too little for callers that relay them as the phone's WinInet status callbacks. Connecting and connected notifications carry no server address. When a redirect is followed there is no notification at all, so the caller never learns the new address. There is no cap on how many redirects are followed, and a redirect to a non-http scheme has no defined outcome. A POST can never follow a redirect. The goal is a transport whose notifications, redirect behaviour and failure codes match what applications written against WinInet expect, with redirect tests that show this.

The interface header defines a status callback with only a handle, a notification code and an AsyncResult. Notifications 20 and 21 say a connection is being made or has been made, but not to which address. A followed redirect produces nothing between 30 and 100. The comment on OpenRequest promises that redirects are followed for GET and HEAD only. A POST to a moving resource therefore stops at the 302, which the existing PostRedirectNotFollowed test pins down. Applications that listen for status callbacks expect the server address text on 20 and 21 and a redirect notice carrying the new URL. The relay in the HTTP client service cannot forward what the transport never gives it.

I add a fourth parameter, a byte span of "information", to HttpStatusCallback. I use a span rather than separate callbacks because the WinInet model is one callback with an opaque buffer. Keeping it raw bytes lets each notification use its native encoding. For 20 and 21 that is 8-bit address text with its terminating zero. For the new notification 110 it is the absolute URL as UTF-16 with its zero. The span is empty for every other notification, and the header comment has to say so. I also name 40, receiving response, because the relay's list of codes it forwards refers to it. The comment should state plainly that this transport never sends it.

For redirects I define a hard limit, kMaxRedirects at 10, and a failure code, kErrorRedirectFailed at 12156. Both exceeding the limit and a redirect to a scheme other than http or https end the request with that code. This is also needed because libcurl fails such a hop on its own terms. The curl side probably resolves each Location against the current URL and tracks the hop count. It should remember when it refused a hop, so that the error it reports is ours rather than libcurl's. Following redirects on POST becomes opt-in through a request flag, bit 0x1, because changing the default would silently alter existing callers. After 301, 302 and 303 the request continues as a GET, which is what browsers do. The OpenRequest comment must mention this flag.

Every implementer and consumer of HttpStatusCallback has to change. The curl transport needs to carry the bytes in its queued notifications. The client's notification relay probably needs to drop or forward the new argument. Any test fakes that build callbacks need checking too. Edge cases: an address that is neither IPv4 nor IPv6 should still give an empty zero-terminated string rather than nothing. A relative Location must be resolved to an absolute URL before it is reported in 110.

Tests should pin down that a followed redirect inserts exactly one 110 per hop before 100, with the absolute URL. A chain longer than ten hops should fail with 12156, and a redirect to ftp should fail the same way. POST with the flag should follow the redirect and arrive as a GET, and POST without it should still stop at the 302. Notifications 20 and 21 should carry a non-empty address ending in zero.